Ending a run can lose the last samples. The collector keeps sending reports around the stop command, and those are not all read before the run ends. Releasing the serial port for the read-out tool also leaves the link looking up when it is actually down. A lost line goes unreported too. Runs should end with every sample kept, and link-state notifications should track release, reopen and line loss.

The base link class declares transport hooks such as SendCommand and ReleasePort. Its OnLinkState event fires only when the collector is plugged in or pulled out. Ending a run today probably means a plain stop command; in the serial implementation that write is followed by a Flush, so any reports still arriving are thrown away. I will add a virtual EndRun(quiet, limit) to the base. It feeds every waiting report to the parser and sends the stop. It then keeps feeding until nothing has arrived for `quiet`, capped at `limit` overall, and returns false only when the stop write fails. I also add a virtual ReopenPort that defaults to Open(), so callers can undo ReleasePort through one interface. The serial subclass overrides it to raise OnLinkState(true) on success. The comment on OnLinkState has to list the new triggers: line loss, release and reopen.

I keep both timeouts as std::chrono::milliseconds, which needs the chrono include. Open edge cases are a device that never goes quiet (hence the overall limit) and a line lost during the drain. Tests should check that the reports arriving after the stop reach the parser, and that release and reopen each raise exactly one state event.